When a volume's registry is flushed, several hives may have to be replaced together, for example SOFTWARE and a user's hive. We claim that if any file step fails (creating the temporary, writing, syncing, linking or renaming), either every hive keeps the change or none does, and no temporary file is left beside the hives. Nothing tests this claim, because a disk failure cannot be made to happen at a chosen point. We want a test that fails each file step of such a save in turn and checks that outcome every time.

Today `FileReplacement` calls `mkostemp`, `open` and `fsync` directly in `Prepare`. `Commit` links the target to a `-old` name and renames the temporary over it, and `Rollback` renames the old file back or unlinks a new one. The helpers in host_file_io (`WriteAll`, `AppendSynced`, `CreateSynced`, `TruncateSynced`) also call `write`, `open`, `fsync` and `ftruncate` directly. A test cannot make just one of these fail. The all-or-nothing guarantee of a multi-hive flush is therefore only argued, and the rollback paths probably never run under test.

I want a thin layer that these calls go through. It counts file operations, and when armed with n and an errno it fails the nth one with that error and records that it fired. The test loops n from 1 upward and fails with ENOSPC each time. It stops at the first n where nothing fired, which means every operation of the save has been covered once. Counting is better than naming particular calls, because the test then does not depend on the order of the save, and it stays correct if steps are added. Preloading a fake libc would be heavier and less portable. Failing only writes would miss link and rename, which are exactly where the hives can diverge.

For each n, the test checks that SOFTWARE and the user hive changed together, that they changed exactly when `Flush` returned success, and that `LastFlushWroteNothing()` is true whenever the flush succeeded or neither hive changed. It also checks that no entry starting with "." remains in either hive's directory, since the temporary names probably start with a dot. The layer must be disarmed right after `Flush`, before anything reads the files. Cleanup steps whose failure would break the guarantee stay raw. The unlink at the end of `CreateSynced` is one of these: it removes the function's own new file whatever else has failed. The rollback's rename and unlink do go through the layer.

Routing failures through the layer also exposes the backup record path. When `AppendSynced` fails and the file cannot be truncated back, the record may remain, so deleting the shortcut copy would leave a record naming a missing copy. The copy has to stay. `RemoveBackupFile` should remove the file first and tolerate ENOENT, then remove the copies. `HostFileSystem::DeleteFile` should use the layer's unlink as well.